Three problems with --since-last and --keep-previous. The record of sent invoices is kept under the alias when one is given and under the path otherwise. The same database reached both ways therefore looks like two, and on Windows a path in another letter case looks new too, so invoices can be sent twice. The user should also be told when the folder's record names only other databases, since every invoice of the selection is then sent. With --keep-previous, a summary JSON left by a failed or empty run is kept beside the old pair as if it described that pair. And when the final commit fails, the copies kept aside are not reported.

Today RunAndReport builds run.SinceLastFor from the alias in upper case when there is one, and otherwise from "database " plus s.pathUtf8. One database can therefore carry two records in the same folder: one for the alias and one for the path. Switching between the two sends everything again. The path part is compared byte for byte, so on Windows "C:\Data\X.FDB" and "c:\data\x.fdb" are different databases to us but the same file to the system. The host part of a connection string has the same problem on any platform.

I want one identity per database, built from the path it was reached by, whether through an alias or not. I'll add a small DatabaseIdentity helper. It parses the string with db::ParseConnectionString. On Windows it lowercases the whole string. Elsewhere it lowercases only a leading host, and only if the string really starts with where.host, because file names on those systems are case-sensitive. The simpler choice is to keep the alias key and upper-case it. I reject it because the alias is a name for the path, not for the database. I'm assuming s.pathUtf8 is the resolved path even when an alias was used, and that is worth checking. Records written under an "alias ..." key will no longer match. The new NewDatabase flag from the run covers exactly that case: the record names other databases but never this one. I'll print a note on err that every invoice of the selection was sent, so the user sees it instead of finding duplicates later.

The summary JSON is added to run.KeepAlso unconditionally today. A night that failed, or sent nothing, still writes a summary about itself. With --keep-previous, the next run then moves that summary aside next to a pair it says nothing about. I'll read the current summary file first and keep it only if it contains the text "\"filesWritten\": true". ReadFileText returns "" for a missing file or a read error, so in those cases the summary is simply not kept. Matching that exact text ties this to how the summary is written, with a space after the colon. If that format ever changes, this check has to change with it.

In the catch branch of RunAndReport, report.keptPrevious is never set. When the commit throws after the replaced pair was already moved, the user isn't told where the copies went. I'll copy run.KeptIn there too. On the run side, the refusal to replace an unchanged pair that a --since-last run wrote moves out of ChooseNewInvoices into RefuseAPairNotTaken. That way it applies to a plain run into the folder as well, and its message now says "a run with --since-last".

Tests should pin down several things. A failed run with --summary-json followed by a run with --keep-previous must not leave that summary in the new kept folder, while the earlier kept copy still holds its own summary. After a nothing-new --since-last run, a plain --all run into the same folder must fail with status 1 and the refusal text, leaving IMPINV.DAT unchanged. It would also help to have cases for an alias and its path sharing one record, and for the other-databases note.